Showing text with a CIDFontType 0 or CIDFontType 1 font does not draw glyphs today, because the character-show dispatch only handles the other font types, including CIDFontType 2. Composite fonts that decode through a CMap to these CIDFonts should render their glyphs as the other font types already do.

In show_char, the switch on the leaf font's type sends Type 42 fonts to type42_show_glyph and FONT_CID2 to cidtype2_show_glyph. It has no case for FONT_CID0 or FONT_CID1, so a CID-keyed leaf of either kind has no builder. That matters more now, because the composite decoder is about to stop raising invalidfont for map-type-9 levels and instead pass the CID from the CMap to the leaf. I add the two cases beside FONT_CID2, following the existing pattern. FONT_CID0 calls cidtype0_show_glyph, declared in the Type 1 header, which reads charstrings and subroutines through GlyphData. FONT_CID1 calls cidfont1_build_glyph, which probably comes from the new CIDFonts header, so I include that header here.

Both routines take their inputs from the operand stack. cidtype0_show_glyph takes the font and the CID, and I still need to check that show_char pushes them in that order, as it probably does for the CID2 path. Tests should show a CIDFontType 0 glyph through a Type 0 font with a CMap, using subroutines through the FD map, and a CIDFontType 1 glyph whose BuildGlyph is called. They should also check that an out-of-range subroutine index raises invalidfont.